A step's rate and quality figures sit as loose fields directly on StepResult: bpp, similarity, mse, psnr and psnrMean. Code that wants the same figures for something else, such as the comparison viewer's measures for a reference codec or a reconstruction, has to copy them field by field into a separate type. I want one shared rate–quality record that step results carry, which other parts can pass around whole.

Today ImageCompressor::Result fills result.bpp from BitsPerPixel of the total rate and the reconstruction size. When all measures are requested and a reconstruction exists, it fills result.similarity from MeasureImages over the three RGB planes. It copies each channel's mse and psnr from sourceImage_ into result.mse and result.psnr, and sets result.psnrMean from psnrRgb. The viewer uses its own PairMeasures with bitsPerPixel, psnr and ssim, so the same facts live in two shapes. My plan is to nest these in result.figures. Bits per pixel, the similarity block, and a quality block holding mse, psnr and psnrMean all move there. I also store the total rate in bytes alongside them, so the record stands on its own and doesn't lean on result.rate. compressionRate and codedBytes stay on the result because they describe the step, not the point. The viewer can then take the record directly.

Every reader has to follow the rename: the results-table row, the CSV line, the plot's Psnr accessor, the worker test and the viewer demo, plus any other reader that still needs a look. The CSV columns and their order must not change. Similarity stays empty when the measures aren't all requested. Tests should pin that psnrMean and SSIM read through figures match what they did before, and that figures.bytes equals rate.Total().